Running a large series in the lab window makes the window sluggish and wastes memory. Every finished point is copied into the series list and again into the results table. Each batch is sorted and merged into the list. Switching to another series rebuilds the whole table from a copy. When points finish very fast, the window also polls once per notification and has little time for anything else. The window should keep each point only once, without its per-run counts, and should stay responsive while a series of very many points runs. Switching the shown series should not copy its points.

Today `poll` drains the runner with `takeFinished` in batches of 1 << 15. It hands each batch to `SeriesList::addPoints`, which copies the points, clears their `perRun`, stable-sorts the new tail and `inplace_merge`s it into the entry's vector. If the running series is current, the batch is also moved into `model_` with its per-run counts still attached. So every point lives twice: once in the list and once in the table, and the table's copy is the heavier one. `showCurrentSeries` clears the model and re-adds all of a series' points, which is another full copy on every switch. The worker-side notification queues a call to `poll` unconditionally. At very high point rates that means a poll for nearly every wakeup.

I want the runner itself to put points into one place that both the list and the table read. For a running series, `start` makes a shared `ulvamir::PointStore` sized to `plan.pointCount()`. The runner gets a sink that clears `perRun` and pushes the point into that store, and `setKeepResults(false)` stays. The list entry holds the shared store plus a count of how many points it has taken in. `points(id)` becomes a `PointStore::Range` over that count, not a reference to a vector. The table is pointed at the same store with `model_->show(id, store, count)` and never owns points. New rows reach the model through `pointsAboutToBeInserted` and `pointsInserted` from the list, which I connect in the constructor. This also removes the sort-and-merge: the sink gets points in point order, and the store keeps each point at a fixed address as it grows. That lets readers hold a published prefix while workers keep pushing. The old reserve call on the model goes away, since the store is sized up front.

A tempting alternative is to keep `takeFinished` and move points into a single shared vector. But a vector reallocates under readers and still needs the merge. Making the table a view over the list's vector would also leave the window copying on the GUI thread. A store filled directly by the workers avoids both.

Polling changes accordingly. `poll` no longer moves data; it calls `pointsArrived(running_)` and marks the charts dirty only if the taken-in size grew. The queued notification now polls only when the runner is done or at least 20 ms have passed since the last poll, tracked by a new `sincePoll_` timer started in `start` and reset in `poll`. The 100 ms timer still catches anything a skipped notification leaves behind. The pending flag is cleared before the check, so a later notification can schedule again. `finishSeries` calls `pointsArrived(ran)` once more after the runner is reset. By then every worker has returned, so the last points are taken in even if the final poll ran before they were pushed.

There are edge cases. If constructing the runner or `prepareRunner_` throws, I reset `runner_` so that no unstarted runner is left for `poll` or `cancel` to touch. If more points arrive than the store holds, `push` throws. The runner should turn that into a failed, cancelled series with the store's message, keeping the points already stored. `SeriesList::add` with a plain vector (loaded series) must still strip `perRun` and wrap the points in a store, so both kinds of entry look the same. `shown()` builds `ShownSeries` from `points(id)`, so the charts need to accept a range. `LabWindow::points()` also returns a range now. `ResultsModel` still needs `show` and the two insertion slots, and callers of `points()` need a look.

Tests should pin down that a sink receives every point in index order while another thread reads the published prefix, with complete values. They should also check that the runner holds nothing afterwards. An overflowing store should end the series with its message and keep the earlier points. The store itself should keep addresses stable across chunks, including a partly used last chunk, and throw `std::length_error` when full without changing its size.